Free-form text engraving goes straight from the settings to the writer. No other part of the program can ask what such a job would produce without writing it: how many programs it makes, what frame each uses, what its body is, and what text it engraves. The preview and other consumers need that information for every layout, and the arc, ellipse and sequence layouts are being opened up the same way. Free-form text should offer it too. Engraving free-form text must behave exactly as it does today, including the "no text" refusal when there is neither a line nor a code.

Today EngraveFreeFormText prepares a FreeFormJob, takes the frame with FrameOf, and calls RequireSomethingToWrite with kNoText when the job has no lines and no code. It then hands WriteFramedProgram a lambda that calls WriteFreeFormBody. Everything happens inside that one call, so nothing else can get the prepared job, its frame, or the text it engraves. The other layouts are moving to a shared JobPlan interface that WritePlan consumes, and free-form should match them.

I'll add a FreeFormPlan class in an anonymous namespace. It holds the prepared job, the frame, and a reference to the font. The same emptiness check runs in its constructor, so a refusal still happens when the plan is built, before anything is written. The plan reports one program and the same frame for any index. WriteBody delegates to WriteFreeFormBody. EngravedText joins the job's lines with no separator, which seems enough for callers that only want the characters engraved. I won't override Shape, because free-form isn't a circle or an ellipse; I assume the interface's default is the right one for it. A public PlanFreeFormText returns the plan, and EngraveFreeFormText becomes a call to WritePlan with that plan and the host. I still need to check that WritePlan returns the same bool WriteFramedProgram did for a single program, and that the header declares PlanFreeFormText. The font header path also moves under fonts/, so the include changes.

The font is held by reference, so the plan must not outlive the font. Callers need to respect that. Tests should cover three things. First, output for sample settings is byte-identical to before. Second, empty text with no code still raises the no-text refusal. Third, the plan reports one program and the joined lines as its engraved text.